The command-line tool is not reliable enough for scripts and users today. A capacity run stopped by a second Ctrl-C exits 1 instead of 130. A disk run whose last test fails can still exit 0. `--size` does not accept a T suffix or enforce sane bounds, and a missing option value is not reported clearly. JSON output has no published schema to check against. Help text may run past 80 columns, and unknown options are not refused uniformly. The CPU history also sits outside the program's folder. Each command needs a documented, predictable contract, and the tests must hold it there.

Right now a capacity run stopped by a second Ctrl-C exits 1, and the refusal for a bad `--size` names only the K, M and G suffixes. Nothing checks that each command's `--help` fits a terminal, that the options it explains also appear in the manual page, or that every command refuses an unknown option in the same way. The JSON that scripts read is only spot-checked by key. So the contract a script author relies on has nothing in the tests holding it in place.

Exit codes come first, since scripts branch on them. A second SIGINT is still an interruption, so it should exit 130, just as the stopped disk run already does. A disk run whose last test (the 64-thread 4 KiB read) fails after every earlier test measured has found a fault and must exit 1. The JSON for that run should keep the measured `fourkread` and leave `mtfourkread` null. To produce that failure I plan to preload the fail-sync library with a read-failure suffix aimed at `diskwritetest.bin`. That library probably needs to learn the suffix variable, so it still needs a look. ASan's link-order check has to be turned off for the preload to work.

For the JSON I want a real check, not hand-written key assertions. I plan to write a schema per command under docs/schemas and validate each output with python3's jsonschema through popen. Re-implementing schema validation in C++ would be more work and would drift from what script authors actually run. The cases cover the list and history outputs, a refused wipe, an unknown `--json=fancy`, and a cpu run against an address where nothing listens. On failure the output must be exactly an object with `error` and `exitCode`, and `exitCode` must match the process exit code. `--json=compact` should print on one line and plain `--json` on several. The history numbers should stay as the text shows them, for example `1.0`, not a 17-digit double.

For the help texts, each line must fit in 80 columns. I plan to count East Asian characters, meaning 3- and 4-byte UTF-8 sequences, as two columns each. That approximation is enough for this output. Any `--option` other than `--help` listed at the start of a line in a command's help must appear in bold in the manual page, and every command's help must list at least one option. An unknown `--bogus` must exit 2 and print "未知参数" followed by that command's usage line. For `--size`, I plan to accept a T suffix and bound the value between 16M and the free space. The free-space figure in that message depends on the machine, so those cases will check only the start and the end of standard error. A trailing `--size` with no value should name the missing value and print the usage line.

The CPU history has to move from the old location straight under XDG_DATA_HOME into the sorvanta folder, once, without losing any records. There are three cases. If the old file is alone, it moves as is. If a newer history already exists in the folder, the older records come first and the merged file keeps its CRLF layout. If the folder is on its own file system, a plain rename fails, so the move must copy the file and then delete the old one. Testing that case means mounting a tmpfs, which needs root, so without root the case is skipped with a note.

Finally, `capacity --list` should show the test volume with its file system named as the window shows it ("EXT4") and with nonzero free bytes. The existing capacity and disk JSON tests also get the schema check, so the schemas are tested against real runs as well as the error cases.